Campaign windows are titled inconsistently. A campaign opened from the recent files or the command line shows only "New Campaign", so it looks like a brand-new one. Two campaigns with the default name also cannot be told apart. Every opened campaign's window should show its name and its file's name, however it was opened.

Right now RGMDIClient::OpenCampaign passes app_.OpenDialogData().fileName as the window's data name. That is whatever the File > Open dialog last held, so it is stale or empty when the campaign arrives from the recent-files list or a dropped or command-line file. The title itself comes from RGCampaignEditor::Caption. In mode 0 that returns only the campaign's name, or "No Campaign". It ignores the file entirely, which is how two campaigns both called "New Campaign" end up with identical titles.

I'll have OpenCampaign take the file from the campaign itself, campaign->FileName, with a null check. That way every opening path agrees and none depends on the dialog's state. The header comment on OpenCampaign needs to say this too. Caption should add " - " and the file's base name through platform::FromStoredPath, but only when the campaign is not new and has a FileName. Mode captions stay unchanged.

Tests should pin down both "New Campaign - Barrowmoor.XML" and "No Campaign - Barrowmoor.XML". They should also cover the title for each route: command line, recent files, and File > Open.